Several unit test sources no longer match what the project's code formatter produces. Long RTF literals run past the column limit, adjacent string literals share a line, and the hand-aligned initializer tables (the test alphabet, case arrays, size tables) use ad-hoc spacing. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. I want these test files laid out exactly as the formatter would leave them, with every test string, case and expectation meaning exactly what it means today, so the formatter becomes a no-op on them.

Right now the rich-text tests in this file carry layout the formatter disagrees with. One long RTF literal in ReadsWhatTheWindowsControlWrites runs past the limit at the "\\fi-720\\li720 " fragment, and the colour-table case is too long at "c\\cf9 d\\fs31 ". The control-symbol case has two adjacent literals on one line, ending in "\te" and continuing with "f—‘g’hizz\n". In TextThatIsNotRtfIsPlainText the expected string for "a\r\nb\rc\nd" starts on its key's line rather than on its own line. The alphabet vector in RandomDocumentsReadBackUnchanged is hand-aligned into three uneven rows. Other test files probably have the same kind of drift: ad-hoc column alignment and adjacent literals sharing a line.

The cause is that these tables were written and tweaked by hand, so they don't match the formatter's output. The fix is to run the formatter and accept what it produces, not to hand-edit toward a guess of its output. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave permanent exceptions that drift again, and some of the current alignment isn't even consistent. So I'd rather let the tool own all of it.

The real risk is string-literal semantics, because the formatter splits and re-joins literals. When "\\fi-720\\li720 " becomes "\\fi-" followed by "720\\li720 ", adjacent-literal concatenation still yields "\fi-720", so the RTF control word and its negative parameter stay intact. The same holds for "c\\cf9 " and "d\\fs31 ". The first RTF case ends in a literal with an embedded \0 and the s suffix. That piece is untouched, and concatenating unsuffixed literals with a suffixed one still produces a std::string that includes the NUL.

In the scanner tests, pieces like "\xC3\xBC" followed by "ber" are deliberately separate literals. Otherwise the hex escape would swallow the following hex digits. They must stay separate tokens; moving them onto separate lines keeps them separate, so the UTF-8 bytes and the identifiers they map to are unchanged. The same applies to "stra\xC3\x9F" then "e", and "\xC3\xA7" then "a".

Nothing else needs logic changes. The other test files with case tables (LaTeX escaping, HTML font sizes, the HTML clipboard offsets, tab lists, rich text to HTML) probably just get realigned columns, one-per-line entries, or rewrapped expressions. Each entry and each expected value stays identical. The alphabet keeps its 22 entries in the same order; only the row breaks move. That matters because the random-document test indexes into it per seed, so reordering would change which documents get generated.

To confirm this, I'll check that the test binaries still pass with the same cases. I'll also check that a second formatter run leaves every touched file unchanged, which is the actual goal. For the split literals I'll look closely at each join point: "\\fi-" and "720", "c\\cf9 " and "d\\fs31 ", "\te" and "f—". At each one I'll confirm the concatenated bytes equal the original, so the expected rich-text renderings in those cases remain valid without edits.